The document's label list and its current-label position and number are public, so the search dialog, tests and other code reach into them directly. "Kopieren" from the search dialog bypasses the document and leaves no undo step, and "Gehe zu" walks the raw list itself. The stack should be readable from outside but changed only through the document's own operations, so that undo, signals and the current label stay consistent.

The search dialog lists the open stack through &view.GetDocument()->m_Etiketten. onKopieren builds a CEtikette copy by hand with CopyLabel and pushes it straight into doc.App().g_Ablage, which skips the CAblageCopyCommand undo step that the document's own CopyToAblage pushes. onGeheZu computes std::next(doc.m_Etiketten.begin(), number - 1) itself. Because m_Etiketten, m_posAktuell and m_nAktuell are public members, any caller can also move the position without the number, or without currentLabelChanged firing. Tests do exactly that: they assign m_posAktuell and m_nAktuell and push labels directly. I am moving these members into the private section and dropping m_sizeDoc. Its one use visible to me is a test assertion, but other readers probably still need a look.

The dialog then needs three things. It needs a const Labels() for listing. It needs LabelAt(number), which returns NoPosition() for a number below 1 or past the size, so a stale number cannot walk off the end. And it needs a CopyToAblage(CEtikette&) overload, because the label may come from another stack file and not only the current one. The existing CopyToAblage commits pending edits and forwards to that overload, so both paths record undo. Tests that built labels by hand use a new AddLabel(after, unique_ptr). Tests should check that GoTo(LabelAt(2)) yields CurrentNumber() 2 after a save and reload, and that Labels().size() matches what was loaded.